A FITS file whose header is complete but which has no data after it should be refused plainly when opened. The refusal should read "Fits data are shorter than one row of NAXIS1: not read", appear in the log and on the status line, and not hand the file on to other readers.

The hostile-input test already covers FITS files with truncated headers. For each case it checks that the case's logged reason appears in the status text. What is missing is a file whose header is whole but which ends right at the header boundary. That is probably the shape most likely to get passed on to a fallback reader, or to be opened as binary, when the refusal is not explicit. The reader probably needs a check that at least one row of NAXIS1 values follows the header. It needs that check, not a bare "no data" test, because a partial row is just as unreadable. The check must record a refusal through the existing refusal channel rather than silently yielding no sets.

In this test I reuse the first case's cards, pad each card to 80 columns, append END, and pad the block to 2880 bytes. I clear any pending refusal, open the file as "FITS", and assert that no sets come back. I also assert that __cell_input_RefusalTake returns exactly the quoted path followed by the new message. The running-program refusal test needs the same file added, with a 64 x 48 16-bit header, so that the status-line reason and the no-binary-offer behaviour get pinned there too.